When the firmware file is a long file whose size falls exactly on a 48-byte chunk boundary, the upgrade's progress total should equal the number of commands the transfer actually sends and gets answered. Today that case has no end-to-end coverage in the upgrade suite, so a total that is off by one step could go unnoticed. A wrong total leaves the progress display short of complete, or past it. I want the upgrade tests to run such a file against the simulated device and confirm that the total and the final reported count match the real transfer.

The upgrade keeps a step total in g_UpgradeSteps, and the link reports progress through submitHexPersent as answers come back. The firmware-file parse tests get new rows saying that on a chunk boundary the total is one step per command the transfer sends, and that a file one byte short has one step fewer. This suite only covers ordinary files. Nothing here runs a boundary-sized long file through a real update and compares the total with what the device received.

The risky part is the last chunk. A long file's payload after the header and the DSP part splits into 48-byte pieces. When it divides exactly, one piece of arithmetic can count an extra empty chunk while the other does not. That is probably where the parser's total and the transfer's command count could drift apart. I want the definition to be concrete: the total is the number of commands answered.

I won't check the total against the parser's own formula, because that would be circular. I'll count the frames the simulated device actually received. Each frame's command byte is classified by whether it is one of "6:123789;", which covers the transfer's commands. That count must equal CommandsOf(l) for the boundary file from OnChunkBoundary(), and g_UpgradeSteps must equal it too. That ties three independent things together: the helper's expectation, the device's log, and the program's total.

For progress, the answer to '9' emits its own count and then the total. So the next-to-last value the watcher records must equal the command count. I guard with counts.size() >= 2 before indexing. I also call ClearLog() on the device after LinkAndRead(), so that frames from the link's read-all don't get counted. The update must still finish with only kDone shown and the MCU image in place, and the window must go idle before cleanup so the next test starts clean.

The bus-notice helpers move out of the shared window-link header into their own busnotice.h under the BusNotice namespace. The answer waiting moves into answerwait.h. Every StartDevice/StopDevice call in this suite therefore changes from WindowLink:: to BusNotice::. That includes init, cleanup, the "reopen" fault in failedUpdateCanBeRepeated, noDeviceToUpdate, and severalDevicesGiveAMenu. The window suite needs the same rename. The Long type, OnChunkBoundary and CommandsOf are probably shared test helpers that both this suite and the parse tests rely on. I still need to check that they are reachable from here.

The new test, totalOnAChunkBoundaryIsTheAnswerCount, pins several things. The device must receive exactly CommandsOf(l) transfer commands. g_UpgradeSteps must equal that count. The count reported just before the final total must equal it as well. The parse rows cover the byte-short neighbour, and the end-to-end test covers the exact boundary, which is the case most likely to break.